When the desktop asks the word bank manager window to close while an import is running, the window can go away before the import has finished. That can happen, for example, when the session ends or the window manager sends a close request. The user then never hears how the import ended, and the window disappears out from under work that is still going on. What I want instead: a close request that arrives during an import lets the import run to its end and report its result first, and then the window closes. A close request outside an import should behave as it does now.

WordBankWindow::importFiles returns at once if m_importing is set or if there are no paths. Otherwise it raises m_importing for the whole import with a QScopedValueRollback, shows the busy cursor and waits at most once for a bank another program holds. The import holds back user input while it works. A close request from the desktop is not user input, though, so it probably still reaches the window through the event loop the import runs. It then goes straight to ProgramWindow::closeEvent while the import is in the middle of reading and writing, before anything has been reported.

My plan is to override closeEvent. If m_importing is set, it records the wish in a new m_closeAfterImport flag and ignores the event. I will move the body of importFiles into a new runImport, so the scoped rollback of m_importing ends inside that call. After runImport returns, importFiles checks the flag with std::exchange and, if it is set, calls destroyWindow. I could instead re-post a close or call close() again, but destroyWindow states the intent directly: the user was already asked nothing, the desktop already asked, and it should not be bounced through closeEvent a second time. I still need to check that destroyWindow is the right teardown here, and that anything ProgramWindow::closeEvent would normally do is not skipped in a way that matters. Clearing the flag at the same moment keeps a stale request from closing the window after some later import.

There are edge cases. Several close requests during one import collapse into a single close. A close when no import is running goes through the base class unchanged. Because the result is reported inside runImport, the report always comes before the window goes.

The test needs an import long enough for the event loop to turn while it runs, so it fills a large bank of 100000 words and imports 1500. A zero-delay timer then calls windowHandle()->close() once the Ctrl+I import has started. The test should pin down five things. The request came before any message. The window is destroyed only after exactly one message. That message is the success hint for 1500 words with no duplicates. No progress dialog appeared, and the bank grew by exactly the imported words.